Every place in the UI that shows a message box wires it up by hand. It beeps with the right sound, then opens a MessageDlg of the right kind and buttons. The main window keeps its own Refuse and Warn for this. The phrase dialog and the encrypt/decrypt code build their own copies: an AskRetry, a yes/no confirmation, and a local UTF-8 text helper. These copies can drift apart. All windows should share one way to refuse, warn, confirm and ask to retry, so each box always beeps and looks the same.

Right now TMainWindow::Refuse beeps beepStop and shows an Error box with OK. Warn beeps beepExclamation and shows a Warning box. AskToReplaceText and TextToEncrypt each beep beepQuestion and check a Confirmation box with Yes/No against mrNo. The encrypt side also has an anonymous AskRetry that beeps beepStop and compares Cancel/Retry against mrRetry, plus a file-local Text helper for turning UTF-8 into a QString. I will move all of these into a shared MessageBoxes.h as free functions that take the TUserExchange explicitly: Refuse, Warn, AskYesNo, AskRetry and probably Text. The phrase dialog owns an exchange but is not the main window, so it can call them too. I am not making them members of TMainWindow, which would leave the dialog duplicating them again.

Each caller then passes fExchange, or the local exchange in btn_DecryptClick and AskNewPhrase. AskRetry takes a QString, so callers wrap msg strings in Text. AskYesNo has to keep the old meaning: anything other than mrNo counts as yes, because AskToReplaceText used != mrNo. The TextToEncrypt path returned nullopt only on == mrNo, so it matches. Tests should check the beep kind, the dialog kind and the buttons for each helper, and that AskToReplaceText still skips the question when the editor is empty.